Loading a binary data tree from a stream is slow. It reads every field through the stream one at a time, even when the stream already holds all of its bytes in memory. Readers such as the binary tree loader want to read those bytes in place, without copying them or making a call per field, and still move the stream's position on when they finish.

InStream already knows when its bytes sit in memory. The direct pointer set up by ReadDirectlyFrom carries data, size and position, and HoldsItsBytes reports whether it is set. What is missing is a way for a reader to reach those bytes. The tree loader in Node can then parse records straight from a pointer, checking each record's length once. For any other stream it reads the remainder into one heap block. So I am adding an accessor on InStream that returns the pointer at the current position and sets the byte count through an out parameter. The caller advances with Skip after consuming the bytes.

I clamp position to size before subtracting, so a position past the end gives zero bytes rather than a wrapped count. A stream without direct returns null and sets available to 0, so callers can branch on the pointer alone. I read only direct here, not HoldsItsBytes, because that is virtual and a window answers it by asking its base. A window probably still returns null and goes through the copy path; that needs a look. Tests should cover a memory stream at its start, in the middle and at its end, plus a non-memory stream getting null and 0.